The play-screen golden tests cover neither the thin gauges drawn over characters nor the end screen of a stage started directly from its file. Gauges should show what was just lost to the right of the current level and what was just gained to its left, then settle to the level alone, including beside a flying character drawn from its own bitmap. A direct-start finish has no time limit. Its result should leave out the time-left row, set the ranking line one line above the direct-start caption, and edge the banner so it stays readable over blocks. Both should be pinned in every mode.

The play-screen suite already compares snapshots against stored sheets for things like the clear banner and the screen effects. Nothing yet exercises the small HP and SP gauges over a character, and nothing covers how the end screen looks when the stage was launched directly, with no time limit. Both are easy to break without noticing. The gauge draws gained and lost spans that fade over time, and the direct-start result has to lay out its table and ranking line differently from the normal path.

For the gauges I want a single stage that produces both kinds of change at once. The hero gets a `dwMaxSP` of 20 and runs three code commands: `hp = hp - 4` takes HP from 10 to 6, while `sp = 0` followed by `sp = sp + 12` gives an SP gain of 12. After two frames I check `m_nHP` is 6, `m_nSP` is 12 and `m_HpGauge.nFrames` is above 60, so the first cell is taken while the lost and gained spans are still drawn. After 70 more frames I expect only the levels to remain. I still require `m_SpGauge.nFrames` to be above zero so the gauge is still on screen for the second cell. Beside the hero I add a flyer that uses its own bitmap (`byPictureKind` 4, `wPicture` 1) at scale 2 with fly mode 2, placed 4 dots right of and 4 above the hero. This puts the gauge over a character whose one-frame flight motion has already ended, which is the awkward case for where a gauge gets positioned.

The test atlas needs distinct colours for the gauge before any of this can be told apart in a snapshot. Its current two rows at 176 and 192 (yellow and dark) don't separate the background from what was lost. I'll grow the Accessory canvas from 208 to 224 high and put four 2-dot rows from 210: black background, blue or green fill, white for what was gained and red for what was lost. Each span then reads unambiguously in the golden frames.

For the end screen I start the first stage, then set `g_bDirectStart` and `g_Game.g_bUseRanking` to 1, saving both first and restoring them once all modes have run. I assert the stage has `TimeLimitOn` at 0 so the setup really is the "no time" case. Rather than hard-code a goal position, I search the items for a command with `cmdSet` 1 and `cmdKind` 2, which should be the item set's stage clear. I place the player's box on it, with its bottom just inside the item's bottom and zero vertical speed, then refresh the edges and moved callbacks so collision sees the new spot.

After 70 frames the scene should be in state 4. `m_vResult[0]` must not be -1, so the score ranks and the ranking line is drawn. `m_vResult[1]` must be -1, because with no time limit there is no time left to rank. The single cell is the result screen, and it shows whether the ranking line sits one line above the direct-start caption instead of over it.

The banner's dark edge also needs the atlas. In Words, CLEAR! and GAME OVER get a COAL outline drawn at ±2 offsets under the coloured text, so the golden frame captures the edge as well as the letters. Both tests loop over `kModes` under a `SCOPED_TRACE` and name their sheets per mode, so a mismatch points straight at the mode that differs.